The scenario checking helper dumps the entire activity log to stdout whenever an invariant fails. The violations alone say what went wrong, and the dump adds noise and an extra support dependency to this file. The helper should report just the failed outcome, each violation, and whether the next run is quiet. This belongs with a wider trimming of overlapping test checks.

Today `RunAndCheck` runs the session and asserts that the outcome is `RunOutcome::Complete`. It then stores the result of `scenarios::CheckInvariants(agreed, edited, ...)` in a local vector and reports each entry with `ADD_FAILURE`. When that vector is non-empty, it also reads `test::ReadLogLines` from `session.CurrentSettings().LogPath` and writes every line to `std::cout`. That printed log is debugging aid, not an assertion, and it is the only reason the helper keeps the violations in a named local. I will iterate directly over the `CheckInvariants` result and drop the dump. I am not moving the log into the failure message, because the violation texts already name the broken invariant, and whoever needs the log can read it from the session's log path.

The log reading probably comes from `support/EngineFixtures.h`, so that include can go. I still need to confirm that nothing else here, `test::ExpectQuietRun` in particular, depends on that header rather than on another support header. The behaviour otherwise stays as it is: the same `SCOPED_TRACE`, the same assert with `result.message`, one failure per violation, then the quiet-run check. The comment loses its note about printing the log. No new test is needed, since existing scenarios exercise the helper unchanged.